The test sources, including the recovery-branch tests, do not match the project's current formatting rules. Some statements wrap well short of the column limit, others run past it, and a few long calls and initializer lists are laid out by hand in ways the formatter would not produce. As a result, any run of the formatter or any formatting check touches these files, and every later change to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would emit them, with no change to what they check or how they run.

The recovery-branch test file still carries wrapping from a narrower column limit. The `test::run_in_lab` call in `FindsTheDeviceByItsTypedSerialNumber` breaks before `answer`. The `std::regex_match` condition is split over two lines. The `win_create_modeless` call in `DiscoveryTimerTick` hangs its lambda off a deep continuation indent. The initializer list of expected lines for `has_lines_in_order` is bin-packed, several entries to a line. None of this matches what the formatter now produces, so the file would not pass a formatting check as it stands.

The cause is the configuration, not the tests. The current style allows lines up to about 100 columns. It puts a lambda that is not the last argument on its own line after a break. It lets a short `case` body sit on the label's line. Other test files have the same drift, such as the `children_in_order` loop and the `switch` over `ControlKind` in the template-layout tests. The sensible fix is to run the formatter over the test sources and accept its output. Tweaking individual lines by hand, or adding formatter-off guards around the awkward spots, would only bring the drift back the next time someone edits them.

Most of the output is mechanical. Some of it looks surprising, so I want to be sure it is really the formatter's choice. The big expected-lines list in the recovery test comes out one entry per line, not packed. That list contains a string built from two adjacent literals and the `test::kAdapterHelpLine` constant, which probably changes how the formatter weighs bin-packing there. In `NotFoundAndCancelShowTheSameMessage`, the final lambda of `run_in_lab` moves to its own line, and the `cases[]` initializer collapses onto a single continuation line. In `SerialDialogCancelled`, the `0` joins the first argument line. I accept all of these as they come out and do not fight them.

The key constraint is that nothing observable changes. Every string literal must survive byte for byte: the dialog captions, the `"title 105 \"Connecting with ZUV@ABC123XYZ\""` line, and the regex `"/zuv[0-9a-f]{1,4}\\.bin"`. So must the order of entries in each `has_lines_in_order` list, since that order is exactly what those assertions test. The split literal for the 1031 text stays as two adjacent pieces, so it still concatenates to the same string. The return codes 20 to 25 and 30 inside the child lambdas stay attached to the same conditions. Test names and fixture names are untouched, so filters and reports still match.

Other files get the same treatment. They include the TFTP transfer test's expected-lines list and its `INSTANTIATE_TEST_SUITE_P` call, the query fixture's `serve_device` and `run` helpers, and the template and keyboard tests. Those changes are also whitespace only. Where the formatter turns a multi-line `default:` block into a one-line `default: ...; break;`, the `break` still belongs to the same case. Where it moves the `<<` message after `ASSERT_TRUE(server_.start(...))`, the stream still attaches to that assertion.

No new test is needed. The check that matters is that the full suite builds and gives the same results before and after, and that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison of each file against its previous state is a quick way to confirm that only layout moved.